The comment on the Taratura.dat case in the writing helper `scrivi` says the third calibration is removed "through Lavoro.dat". Calibration removal will stop going through Lavoro.dat and use a work file of its own, so the comment needs to match that.

For Taratura.dat, `scrivi` checks `ContaTarature(file)`. When it finds three calibrations, it calls `RimuoviTara(2, 3, file)` and expects `EsitoTara::Eseguito`. Otherwise it goes on to add a third calibration. That way a run killed while the file held three picks up again from there. The code does not depend on which intermediate file the removal uses. Only the comment names Lavoro.dat. With removal moving to its own work file, the comment would mislead anyone reading the interruption scenario. In that case I would expect a stray Lavoro.dat to matter, and it no longer does.

So I only reword the comment to say the calibration is "removed again". The logic stays as it is. The removal tests elsewhere now expect failures to name Taratura.dat, not Lavoro.dat, and expect a folder named Lavoro.dat to no longer block removal. Those tests pin down the behaviour. This helper only has to keep describing it correctly.